Dragging the transparency scroll bar in the options dialog should not rewrite the stored setting and the readout on every movement. Only a finished scroll action that actually lands on a new position should do that: an arrow step, a page step, a jump to either end, or letting go of the thumb. Each front end now carries its own copy of the dialog's controls, places, captions and tab order. It should instead build from one shared description that is checked once, so the Windows and GTK dialogs cannot drift apart and their tests can compare real widgets against it.

Today the GTK dialog keeps its own private control table. Each entry has a name, a kind (Label, Readout, Swatch, Link, Check, Scroll), a place in twips, a caption, a tab index and an id. Next to it sit its own title, client size, design position, small and large change, and link colour. The Windows side repeats the same facts, and its test hard-codes pixel places for 96 DPI on a 1920 x 1080 screen. The shared logic has no say in how a scroll action becomes a position. Each toolkit decides that, and a toolkit that reports every step of a drag probably makes the position-change handler store `transpa` and set Label6 many times for one user gesture.

I want the arithmetic of a scroll action to live in the shared code as a pure function. It takes the bar's range and steps, the current position, the action and the thumb position, and returns either the new position or nothing. A logic-level handler on frmOptions then calls it and runs the position-change handler only when a position comes back. I prefer this to debouncing in each front end because the rule is the same everywhere. It can also be tested without a window, and each toolkit only has to translate its native scroll codes into the shared actions.

The rules need pinning down exactly. The bar has min 10, max 255, design position 20, small change 1 and large change 20. Line back and line forward step by one, page steps move by twenty, and to-start and to-end jump to 10 and 255. Thumb track never commits. Thumb release commits the thumb clamped into range, so 300 gives 255 and -5 gives 10. Any result equal to the current position commits nothing: releasing where the thumb was taken, a line back at 10, a line forward at 255, to-start at 10. A page near an end stops at the end, so 250 plus a page is 255 and 15 minus a page is 10. A table-driven test covers all of these cases.

For the handler path I give the fake dialog a count of Label6 writes. That count stands for runs of the position-change handler. The test moves the position to 180 and sends a track to 100, then expects no readout and nothing stored. A release at 100 should then give position 100, one readout, a stored "100" and a main-window alpha of 100. On GTK I plan a settings backend that counts writes per key, so the same one-write-per-gesture rule can be checked against real widgets.

The control table moves into the shared code along with the client size and title, plus a helper that returns the controls in tab order. Because every front end now trusts it, the description gets its own test. Names must be unique, and every place must lie inside the client area with positive size. Every control except the swatches and the scroll bar has a caption. Only swatches carry a swatch number and only links carry a link. The tab indexes run 0 to 16 without gaps. The swatches are exactly 1 to 5, the links are Label8 to Label11, and there is exactly one check, one scroll bar and one readout. The tab-order helper must come out sorted by tab index.

Other pieces have to follow. The GTK dialog drops its own table and stores a pointer to the shared entry on each widget, instead of a separate id and caption. Its style asks for stepper arrows, because themes hide them and they are the only mouse route to a one-step change. Its test checks the title against the shared one, measures link text by the shared link colour, and converts described places to pixels. The Windows test compares against the described places in the desktop's own pixels rather than fixed numbers.